Two dialogs each carry their own private copy of the code that turns a saved font setting into the font dialog's starting choice. The copies can drift apart. There should be one shared conversion that both dialogs use, so a kept font always opens the font picker with the same name, size, style and colour.

In this file, Teditdlg::Edi1Click builds the font dialog's starting choice through a local ChoiceOf. ChoiceOf copies Name, Size, Bold, Italic, Underline, Strikeout and Color from a FontSetting into a FontChoice. TEditCfg::EditFont has a private ToChoice that does the same field-for-field copy. Any new field, such as a charset, would have to be added in both places, and if one is missed the pickers quietly disagree.

I am moving the conversion next to FontSetting in the settings module and calling it FontChoiceOf. The settings header only forward-declares platform::FontChoice, so code that includes settings.h does not pull in the dialogs header. The reverse conversions stay local, because they differ. SettingOf builds a fresh FontSetting, while FromChoice keeps fields from the previous setting. Merging them would change behaviour.

Both call sites switch to FontChoiceOf. This file has to see the full FontChoice definition, which it presumably already does since it calls Dialogs().ChooseFont. A test should check that every field survives the round trip through FontChoiceOf, and that strikeOut maps from Strikeout.